The DDS conversion tool compiles the whole stb_image implementation inside its own source file, along with format restrictions and compiler warning suppressions. This prevents any other code in the project from reusing stb_image without duplicate symbols. The image decoder should be built once and shared.

Right now this tool's source defines STB_IMAGE_IMPLEMENTATION and restricts the decoder to PNG, TGA and BMP with STBI_ONLY_PNG, STBI_ONLY_TGA and STBI_ONLY_BMP. It also sets STBI_NO_STDIO_WARNINGS and wraps the include in GCC pragmas that silence unused-function, missing-field-initializers and sign-compare. Any second translation unit that defined the implementation would clash at link time. Every rebuild of this file also recompiles the whole decoder, and the warning workarounds are mixed into tool logic.

I'll move the implementation into its own StbImage.cpp. That file takes over the defines and pragmas unchanged, so PNG, TGA and BMP stay the supported formats. This source then includes only the header, with a comment pointing at where the implementation lives.

Keeping the defines here and guarding them would not solve reuse, so a dedicated unit is the cleaner choice. The build description needs StbImage.cpp added wherever this tool, and probably a shared library, is linked. A build-and-run test converting one PNG, one TGA and one BMP should confirm the tool links and still decodes all three.